In the JSON report of a scan run with delete, move or copy of the marked files, each group's entries still show each file's mark as it is after the action. A file that is gone after the action loses its mark and so shows "marked": false, which makes it look as if it was never picked. The group entries also don't say what happened to each file. Each file that was acted on should show as marked and carry its outcome, plus the place it went when there is one, so a reader can tell from the groups alone what happened.

Right now ScanReportJson builds each group entry from the TDImage as it stands when the report is written. The "marked" field reads only r.Marked. Per-file outcomes sit in report.Actions, but nothing links them to the group listing. By the time the report is made, a file that is gone has lost its mark, so the groups disagree with what was actually done. Copy, now an option next to delete and move, makes this matter more: copied files stay marked, while moved or deleted ones probably don't.

I will index report.Actions by file index in a std::map from Index to the TFileActionResult, which needs the <map> include. An entry counts as marked if r.Marked is set or the file is in that map. I could try to keep the marks on the images after acting, but that would change what the finder holds, which other code relies on. Reading the report's own record of actions keeps this local to the output. A separate helper appends ", \"action\"" with the Outcome text. It adds ", \"target\"" only when Target is not empty, so a delete, or a file that was left alone, writes no empty target. I add it to both the original and each duplicate, after the similarity and orientation fields for duplicates, so the existing field order stays as it is.

Edge cases: a file whose action failed, such as one "not deleted" because it changed since the scan read it, is still reported marked and carries that outcome, which is correct, since it was marked when the action ran. Files never acted on get no extra fields, so the output for a plain scan does not change. A test should cover a deleted, a moved and a copied file in one group, checking "marked": true, the action text and the target on each, and that a scan with no actions gives the same JSON as before.